The list-details page builds its checklist group by hand: a group box holding the checklist and a "delete checked" button, plus a popup menu with a Delete-key "delete selected" action. The logistics page has the same arrangement. The two copies should share one construction so they cannot drift apart.

Today the TListDetailsPage constructor creates a QGroupBox and puts a TCheckListBox and a DeleteCheckedButton inside it in a vertical layout. It then builds ListMenu with a DeleteSelectedItem action bound to Qt::Key_Delete and made the menu's default. It attaches the menu through SetPopupMenu and connects the action to click the button. TLogisticsPage keeps the same kind of members (GroupBox3, CheckListBox1, Button14, PopupMenu3). I want one TCheckedListGroup widget that owns all of this and takes the group title and the two captions.

In the header, ListGroup becomes a TCheckedListGroup pointer with a forward declaration. I keep List, DeleteCheckedButton, ListMenu and DeleteSelectedItem as members that alias the group's parts, so subclasses don't change. The .cpp drops its QMenu and QAction includes. The popup action must still trigger the button, so the new class has to keep that connection. A test should check that the Delete key and the menu item both delete the checked entries.